The metrics test leans on standard and fmt headers that it never includes itself, so it only compiles because other headers pull them in. One condition line also runs past the line-length limit. Tidy the test so it stands on its own and passes formatting checks.

The metrics test uses std::map, std::string and std::vector, and probably fmt for building expected series names. Today it includes only the metrics header, thread, gtest and the fake API. Those types arrive only through other headers, so a change elsewhere in the include graph could break this test for no reason of its own. I will include map, string, vector and fmt/core.h directly, grouped with the existing standard includes and placed before gtest, in the order the file already keeps. I still need to check that fmt is really used here, so the include is not a dead one.

The loop that rejects unexpected series has a condition joining a starts_with check and a find check on one overlong line. I will break it after the || so it fits the formatter's limit. The logic does not change. The test should behave exactly as before and only needs to compile and pass.